Every file sent over a private connection ends with a SHA-256 of its whole content, and the receiver hashes the whole file again to compare. That is a heavy check to run on every transfer. I want two copies of the app to be able to agree on a faster 128-bit check, XXH3-128, through a new bit in the features each side sets in HELLO. A peer that does not set that bit must keep sending and receiving with SHA-256 exactly as today. An END that carries the wrong kind of check for what was agreed must end the connection, and no file may be left behind.

Today the END message carries a fixed 32-byte SHA-256, and the private transfer tests build it with Sha256::of over the content, for example in firstContactPinsAndABatchArrivesWhole and aDigestMismatchLeavesNoFile. The message layer treats END as exactly kDigestBytes long. Nothing in the handshake decides which check is used, because there has only ever been one. Hashing every byte with SHA-256 on both sides is probably the costliest part of a transfer that is otherwise only copying, so a non-cryptographic check is worth offering.

I will not switch to XXH3-128 outright. Older copies only know SHA-256, so the choice has to come from the HELLO features. The project already works this way for resume and folders, and a third feature bit fits the same pattern. Once both sides set it, END carries XXH3-128. Otherwise it carries SHA-256. A small function mapping the agreed features to a check kind keeps that rule in one place. The digest code turns into a checksum that can be reset to either kind. In the message layer, END becomes either 16 or 32 bytes, and any length in between is malformed.

In this test file I want each peer to carry the check it will use. The helpers and the explicit END digests can then compute with Checksum::of(anna.check, ...) and stay correct whatever was negotiated. The strictness needs pinning down. A SHA-256 END where the quick check was agreed must end the connection, and so must an XXH3-128 END where it was not. The inbox must be left empty in both cases. I will add these as two rows in protocolErrorsEndTheConnection_data. The first row uses kOurFeatures and the second uses kFeatureResume alone, both sending a one-byte "x" file. The existing test body should already apply each row's features and check for the error, but that still needs a look.

The backward-compatible path needs its own test. I will add a peer that sets its check to SHA-256 and sends HELLO with only resume and folders. It should still see our HELLO advertise kOurFeatures, and its file should land intact. A second file with a mismatched SHA-256 must fail with Reason::DigestMismatch. Mismatch handling has to stay correct for the old kind, not only the new one.

There is an edge case beyond this file. A part file left by a sender that used one check can be resumed by a sender that uses the other. The receiver then has to read the part back under the newly agreed check. That belongs in the resume tests, along with giving the cut helper a features parameter and updating the digest wait test to use the peer's check. The message tests should also pin known XXH3-128 and SHA-256 vectors, including input fed in pieces of different sizes.